Searching for a device should have one entry point, the window's "findDevice" menu item. The serial settings dialog ("Dialog", opened from "com_set") probably no longer carries its own find button, or should stop carrying it. The find-device test still drives that button and checks that the dialog's baud box picks up the found baud. It needs to cover only the menu route, with and without COM3 already open, so that it stays correct once the button is gone.

The data-driven findDevice test has three kinds of route. Two start from the menu item: one with no port open, and one, "open", with COM3 already open in the window. The third, "dialog", opens the settings dialog through "com_set". From a modal hook it clicks "findButton", reads "Combo2", confirms with "Command2", and then checks that the baud is 115200. Its row expects COM1 to answer at 115200, COM3 to report 无应答, and "打开串口" to open "COM1 115200". That whole branch depends on the dialog having a find button and on the result flowing back into the dialog's baud combo. If search lives only in the menu, the branch has nothing left to drive.

So I am dropping the "dialog" row and its branch, and the test always calls h.action("findDevice")->trigger(). I am not rewriting the row as another menu case. The menu route with no port open already checks that each port's result lands in the rows and in what "打开串口" opens. The only thing the dialog row added was the combo hand-back, and that goes away with the button. I am also correcting the column comment on "route" so it no longer lists the dialog's button.

What stays pinned: the check that COM3 is scanned unless route is "open", where the window's own port is never touched. That route's status check stays too: "串口 COM3 9600,N,8,1 | 已打开" until the port is reopened. The skipped row, where COM3 shows 本程序正在使用此串口，已跳过 across two rounds, also stays. The dialog's own code and any other test of the dialog still need a look, in case something there still refers to "findButton".